The WAL code under persist lives in the broad qx::persist namespace, and nearly every identifier repeats a "MarketDataWal" or "Wal" prefix. Examples are the result and error types, the record-kind constants, the frame header and checksum helpers, the default write-buffer constant and the scan header's name. Call sites end up long and noisy, and the names say "market data" even where the mechanism is generic. I want the WAL building blocks grouped under their own namespace with short names, and existing behaviour, error messages and on-disk format left unchanged. Tests should read naturally against the new names.

Today the segmented WAL test sits in qx::persist. It includes the market-data scan header. It spells types as WalResult, WalStatus, WalIoError and WalIoErrorKind, and constants as kMarketDataWalKindTrade, kMarketDataWalKindSegmentSeal and kDefaultWalWriteBufferBytes. The segmented WAL implementation and the frame and scan tests use the same vocabulary, plus helpers such as market_data_wal_frame_checksum and append_market_data_wal_frame and types such as MarketDataWalFrameHeader and ActiveMarketDataWalSegment. Most of that prefix is redundant once the code sits in its own namespace. The names also tie generic framing and error plumbing to market data.

My approach is to move everything into qx::persist::wal and drop the prefixes the namespace now carries. The types become Result, Status, Error and ErrorKind. The constants become kTradeKind, kSegmentSealKind, kBookUpdateKind and kDefaultWriteBufferBytes. The frame pieces become FrameHeader, frame_checksum and append_encoded_frame, and the active segment type becomes ActiveSegment. The headers become wal_scan.h and wal_frame.h.

Another option is aliases in qx::persist that keep the old names alive. I would rather do the rename outright, so there is one vocabulary. Half-migrated call sites mixing WalIoError and Error would be worse than the current state.

I am not renaming everything at once. SegmentedMarketDataWal, SegmentedMarketDataWalConfig, MarketDataWalRootReport, MarketDataWalSyncPolicy, MarketDataWalScanSummary, MarketDataWalFilter, scan_market_data_wal_into_from, encode_market_data_wal_frame_into and inspect_segment_root keep their names for now. Those are the market-data-specific surfaces, or at least ones I don't want to churn in this pass. The test helper append still wraps append_record with the trade kind. Because these names stay, the test file only needs its namespace, include, type and constant spellings updated.

The error strings must not move. Examples are "use seal_active_segment to append a segment seal", "market-data WAL payload exceeds configured maximum", "market-data WAL sequence space is exhausted" and the invalid record kind message. The tests compare Error values built from those exact strings, and Error::invalid_input, Error::invalid_data and Error::os must keep the factory semantics the old WalIoError had. ErrorKind::Os has to stay at the same underlying integer, because the write-failure child test compares kind through static_cast<int> and text.

Besides this file, I need to update the implementation, the frame and scan headers and their sources, the wal_test_support helpers, and any other caller in the project. That means every include of the old header paths and every use of the old type names, which I still need to track down. There is a lot to miss, so the compiler is my checklist.

The tests should pin that behaviour did not move. Rotation at the byte target and the cross-segment chain checksum at offset 56 should still hold. Refused appends must leave next_sequence at 3 and appended_frames at 2. A rotation colliding with an existing file must fail with os error 17. A write failure must report os error 27 and stop the log, and a sync failure must count in sync_failures. The frame test still checks the checksum layout at offset 52 against FNV-1a. Once they compile against the new names, these existing assertions are the contract I need.